The code that reads exam banks from JSON has drifted into uneven formatting: some lines run far past the usual width, continuation indents differ from file to file, closing namespace braces carry no label, and the class brace and include order break the pattern used elsewhere. The function that checks one exam has also become a long block that checks the bank name, the question list and the question total all in one place, which makes it hard to follow and review. I want these sources in one consistent style and the exam check easier to read. Every input and every error message should behave exactly as it does now.

Today `BankSource::exam` does everything for one exam object. It reads the name, then reads the bank with `text`, checks it against `DataDirectory::bankNameProblem` and, if it is plain, checks that no earlier exam took it with `bankNameFree`. It reads the description, walks the questions array with its own bounds checks against `MaximumRecords`, and then works out `QuestionTotal`: the given value when present, refused unless it is a whole number from 0 to the count, otherwise the count itself. The bank and question parts both have their own branches and their own error strings. Together they hide the simple shape of the function.

I'll split out three private helpers, declared in the header beside `question` and `text`. `bankName` returns the bank string, or an empty one when `text` refuses it, and makes the same two checks. `questions` appends the accepted records to a list passed in and returns how many questions were given. `questionTotal` applies the default or the range check. With those in place, `exam` becomes a short run of assignments followed by the usual comparison of `m_errors` against `errorsBefore`. I keep the helpers as members and do not make them free functions, because each one calls `refuse` and `bankName` also calls `bankNameFree`, and those need `m_errors` and `m_banks`. Passing the record list by reference, instead of returning a pair, keeps the caller a single line and matches how `correctOptions` fills a record it is given.

The question list needs care. Before, a value that is not an array became an empty `QJsonArray`, so the count was 0. In the new helper I return 0 early, and that gives the same result. A list larger than `MaximumRecords` is different. Before, the loop was skipped and the count was clamped to `MaximumRecords`. Now I also return 0. As a result, a present and nonzero `questionTotal` on such an exam gets a second refusal saying it is out of range, and when `questionTotal` is absent the total defaults to 0. The exam is refused in either case because the oversized list already logged an error, so no catalogue record changes. The error list can grow by one line, though, and I should decide whether that matters. When some questions are not objects, or fail their own checks, the count is still the full list size, as before. The `reserve` on the records is only a small allocation hint.

The rest is layout, done the way a formatter would do it: lines wrapped at about 120 columns, arguments aligned under the opening parenthesis, long assignments broken before `=` with `.value_or` indented beneath, `} // namespace` and `} // namespace quizmark` on closing braces, the class brace on its own line, `<QStringList>` sorted after the converter headers, and no space in `m_encoder{...}`. The dumper and checker sources get the same treatment so that the whole project reads alike. None of these edits should change what the code does.

Because only the header declares the helpers, nothing outside the class needs updating. I still need to check that `QuestionRecord` and `QList` are visible in the header where the new signature uses them.

Tests should fix the messages for the cases the old code covered. That means a bank name with a path part, a bank reused with different case, `questions` that is not an array, an element that is not an object, and a `questionTotal` that is missing, equal to the count, above it, or not whole. The tests should also check that a missing total still defaults to the number of questions. I'd add a case with more than `MaximumRecords` questions and set down in the test exactly which refusals it produces.